The game's menu state lives in loose globals: the current menu screen, the on/off options (skidmarks, car damage, fuel, nitro, FPS, lap record) and the menu font. The main menu's callbacks write to those globals, and the laps rule reaches the settings record through the game singleton. Tests have to reset every global by hand, and nothing ties what the menu shows to what the next race uses. I want this state owned by the game object, so that menu changes land on that game and the race takes exactly what the menu shows. The slot layout stored in set.dat must not change.

Today `buildMainMenu` wires every item to free-standing state. The HALL OF FAME, TRACKS... and DRIVERS... items set a global `menuScreen` to the bare numbers 1, 3 and 5 from capture-less lambdas. The settings page hands `onOffRule` the globals `skidmarksOn`, `carDamageOn`, `fuelConsumptionOn`, `unlimitedNitro`, `showFps` and `showLapRecord`. The menu font comes from a global `fontMenu` pointer. `lapsRule` is a plain function that writes `lapsPerRace` through `Game::instance()->settings`. So the menu is bound to one hidden instance and to process-wide variables. That is why the test fixtures reset those globals one by one before each run.

The game is moving this state into members: a `menuScreen` on the game, an `options` block for the six toggles, a `fonts` group loaded once in `startUp`, and a `selection` for tracks and drivers. The menu has to follow. The screen items capture `this` and assign named screen values (`LapRecordsShown`, `TrackSelectionShown`, `DriverSelectionShown`) instead of magic numbers. The test still expects HALL OF FAME to leave `menuScreen` at 1, so those names need a look to confirm they keep the values 1, 3 and 5 that the screen handling expects. The toggles bind to `options.skidmarks` and its siblings. The font becomes `&fonts.menu`, and the `gfx/font.hpp` include can go here if the game header already brings in the font type, which I still need to check.

For the laps rule I don't want the singleton lookup, and I don't want to turn the rule into a member. It stays a free helper in the anonymous namespace. It becomes a factory that takes the game's `settings` pointer by reference and returns the callback. I take the pointer by reference rather than copying it because `settings` can be repointed after the menu is built, for example when `set.dat` or profiles load, and a copied pointer would go stale. I also guard against a null pointer. `buildMainMenu` sets `settings` to `&settingsRecord` before placing items, so null should not happen in practice, but the guard costs nothing. The menu is owned by the game through `menu`, so the reference cannot outlive the member it points at.

The clamping stays exactly as it is. The value is held between 1 and 11, value 1 means one lap, and otherwise laps are `3 * value - 3`, which gives 3 up to 30. The item still starts at value 2, meaning 3 laps. The slot positions and page numbers stay the same as before, since the set.dat reader and writer depend on that layout. I only re-wrap long lines.

Some code outside this function still refers to the old globals, including the draw path and whatever builds race setup. That code needs updating alongside this function, and the test fixtures switch to resetting `game->options`, `game->selection` and `game->menuScreen`.

The tests should pin down several things. HALL OF FAME sets `game->menuScreen` to 1 and ESC returns it to 0. Stepping laps to the end reaches 30 both in `settings->lapsPerRace` and in the rules the next race receives. Toggling car damage off shows up in those race rules while fuel consumption stays on and unlimited nitro stays off. Show FPS survives a QUIT and a restart through `options.showFps`, with the menu text reading ON.